The schedules and cashflows calls only work on loans as originated. They always start each loan at period 0 with its original amount. Users who hold a live book cannot pass per-loan ages, meaning the periods already run, or the balances outstanding now. To get projections from today they have to slice the results afterwards, and there is no way at all to reschedule from an actual balance. Both calls should accept optional per-row ages and balances arrays, one entry per loan. Leaving them out should keep today's results unchanged.

Today run_call parses a source, a layout flag, a skip flag, a thread count and an optional strict flag. It builds options for compute_schedules, or calls compute_cashflows with just the batches, the on-error mode, the runner and the stop flag. No per-row state reaches the compute layer. The compute side is gaining a StandingColumns pair of pointers, an ages pointer and a balances pointer. It also gains a standing member on ComputeOptions and a defaulted standing parameter on compute_cashflows. The binding is where users hand those columns in, so the gap is here.

I'll add two optional positional objects to both parsers, extending "OppL|p" and "OpL|p" with "OO". Both default to Py_None in CallArgs, so existing callers keep working. I'll turn them into typed views with HeldBuffer::of. That helper already checks contiguity, item size, format and that there is exactly one item per row. It is moving out of the file it used to live in into a shared spot, and its declaration probably needs a header this file can include; I still need to check that. Ages accept the 8-byte formats "lq", and balances accept "d", each with count book->rows(). Passing None gives an empty holder whose data() is nullptr, and that is exactly StandingColumns' "none given". I don't want to parse Python sequences by hand, because the buffer protocol avoids a copy and matches how the other columns are handled.

The views have to outlive the compute call, because worker threads read the raw pointers. So the HeldBuffer objects are declared in run_call's scope before the stop flag and the table, and they release their views with the GIL held when they go away. I build them after the Schedules row-count check and inside the same try region. That way a wrong dtype or length raises through the usual ColumnarError path: BadType for a wrong format or a non-contiguous buffer, and BadInput for a length mismatch. I need to confirm that the error translation still maps these the way it does for the other buffers.

Several edge cases are handled in compute. An age outside [0, pers) fails as bad_age, and a balance that isn't positive and finite once narrowed to float fails as bad_balance. Both go through the normal skip-or-raise handling, so in the binding I only pass them through. A balance without an age is allowed, and that row is treated as age 0. Because the ages column is int64, a very negative age is possible, and compute refuses to quote the minimum int64 value.

Tests should pin down several things. Omitting both arrays, or passing None, must give identical output to before. Ages alone must yield the origination schedule minus its leading periods, renumbered from 0. A balance must reschedule over the remaining periods. Wrong dtype, non-contiguous input and wrong length must raise the expected kinds. Out-of-range ages and non-positive balances must fail per row in raise mode and be skipped in skip mode. Cashflow totals must match across thread counts with the standing columns present. The Python wrapper and the stubs probably need the new parameters too.